When the screensaver's stored preferences lack a TrailLength entry, loading reads it as 0. Saving then writes TrailLength=0. On the next load, that value is rejected as out of range: an error message names the key and the trail length silently jumps to its default of 20. What one load produces should save and load back unchanged and without complaint. The tests that use TrailLength=0 as their example of a bad value also need a value that is still out of range.

The preference table gives each key a default and a range. TrailLength currently has default 20 and range 1 to 1000. An absent key reads as 0, so a file with no TrailLength line loads a trail length of 0, and saving writes that 0 back. On the next load, 0 falls below the low bound of 1, so the store complains and substitutes 20. The cause is that the table's ranges do not hold the 0 an absent key produces. I will lower TrailLength's low bound to 0 and note in the PreferenceKey comment that ranges must hold that 0. I prefer this to writing the default whenever a key is absent, because the loaded value stays exactly what was read, and the store only has to accept what it can itself produce.

That change breaks a few tests. The table of bad values uses TrailLength=0, so it needs an input that is still rejected, and 1001, just past the top of the range, fits. The config sheet test that shows defaults for bad stored values also uses TrailLength=0 and needs another bad value, such as -3. The check that option ranges match the store's ranges compared the low bounds directly. It should now require the store's low bound to equal the smaller of the command-line low bound and 0, while the high bounds still match exactly.

The new test should pin down the round trip. It writes a store with no TrailLength line and a NumSnow far larger than any range allows. It loads the store, discarding stderr, saves, and checks that TRAILLENGTH is 0. It then loads again into scrambled settings and expects stderr to be empty. TRAILLENGTH, NUM_SNOW, BGTYPE, SelectedTune and the main-monitor flag should all match the first load.